Quitting the app (for example with Cmd/Ctrl+Q or the window close button) throws away unsaved patch edits without asking. Before the program quits, it should offer to save a modified patch with a question naming that patch, and cancelling should keep it running.

Today MainComponent only asks about unsaved changes when a patch gets replaced. That goes through whenSafeToReplace and promptUnsavedChanges, and the question text is always the fixed unsavedChangesQuestion. Nothing checks isDirty before quitting. So I'll add a whenSafeToClose to PatchManager that reuses promptUnsavedChanges, and it inherits the same promise: proceed never runs after Cancel or after a save that fails or is cancelled. promptUnsavedChanges and the askAboutUnsavedChanges dialog hook need a question parameter. It defaults to the old text so the existing callers stay the same, and the close path passes a "Save changes to <name>?" question. I'd rather do this than copy the prompt logic.

MainComponent gets a requestQuit, reached from a 'Q' key in keyPressed, which calls a quit callback through a SafePointer. Close-button wiring probably also has to call requestQuit, and that still needs a look. The yes/no/cancel box runs its own loop, so a flag keeps a second close from stacking another question. I also bail out while a chooser is open, since that chooser would answer the pending question. Tests should pin down these cases: a clean patch quits at once, cancel keeps the app open, a failed save keeps it open, and the question text names the patch.